Editing the question bank from the quiz window does nothing today. Lock and unlock, New, Save, Update and Delete are empty, so questions cannot be added, changed or removed. They should work. A half-typed new question must never overwrite a stored one, and an update needs a current row to land in.

The editing source file holds only empty bodies. LockStuff, UnlockStuff, lblState_MouseDown, cmdNew_Action, cmdSave_Action and cmdDelete_Action all do nothing, and the key handlers just return false. I am filling them in. The state label ("Locked", "Unlocked", "New") is the single source of truth, and both unlock commands and both lock commands go through one shared table, so I need an inState check and an applyLockTable. Leaving "New" without saving has to restore the stored question and re-enable the navigation buttons, and that part becomes leaveNewQuestion. Update is reachable from more than one place: Save2 and probably Update Database in the authoring group. So the "may I write" check and the write itself become public canWriteShownQuestion and writeShownQuestion rather than being copied into each handler. showRowAt and keyGuard stay private helpers.

Tests should pin down several behaviours. Save does nothing outside "New". Save refuses an empty answer. Moving is disabled while in "New". Locking from "New" abandons the draft. Unlocking is refused while all questions are shown. Update refuses when there is no current row.